Choosing a currency in the totals bar's pop-up re-queries the store and rebuilds the list of codes. That is wasteful, and it disturbs a caller that is walking codes(). Picking a currency should only change which listed currency's figures are shown. A code that no listed document uses should fall back to the first listed code.

Today setSelectedCode just calls update(code). update clears m_codes and the sums, sets m_selectedCode, and runs addUp against the context again. Every pop-up change therefore costs a fetch, and codes() is emptied and refilled underneath anyone iterating it. None of that is needed, because addUp already keeps every listed currency's figures. So setSelectedCode should store the code and, when documents are listed, apply the same fallback addUp uses: keep the code if it is in m_codes, otherwise take m_codes.value(0). I'll move that fallback into selectListedCode so both paths share it. I'll also name the "context and entity set" condition listsDocuments. Without a context the wanted code is simply kept, as update already does.

There is a subtlety. update takes a const reference, and the wanted code could point into m_codes, which it clears at the start. So update should take the string by value. In the test, setting "USD" when only EUR and CHF are listed should yield "CHF", the first code. Switching back to the euro should restore a count of 3, and then choosing CHF should give a count of 1.